An interstitial's video can start before its page knows the ad is showing. Between the interstitial's presentation and the page's "onshow", the ad already sits in the key window and counts as on screen. So a video the page asked to play starts right away, and the page hears "play" before it has run "onshow". The video should wait until the page has actually run the event telling it it shows, and then start immediately rather than at the next periodic check. A new page load should drop a still-pending arrival, so the ad no longer counts as arriving.

`GADVideoPlayer::adShows` returns true whenever the ad view is alive and `gad_isShowing` holds for it. An interstitial being presented already stands in the key window, so the player sees it as shown. `followScreen` then lets the held media player go, builds the item's pipeline and starts a "play" that was asked for while held. The page hears "play" and a "timeupdate" at 0 before its own "onshow" has run. That contradicts the documented promise that the page hears what its video does once the ad shows.

The fix is to treat an arriving ad as not showing. `adShows` will also require `!adView->isArriving()`, where arriving means the page has not yet run "onshow". Sending "onshow" is not enough. The script has to have run, because otherwise "play" could still reach the page first. An arriving ad is the player's concern, not `gad_isShowing`'s, so I leave that function alone. I could let the periodic look every kOnScreenCheckSeconds notice the change, but that delays the start for no reason. Instead the ad view should call `followScreen` as it stops arriving. So `followScreen` moves to the public part of the class, and the header comment gains the arriving case and the extra look. The ad view side still needs a look: it has to clear arriving when the page's answer to the "onshow" script comes back and then notify its player. A new page load must also clear it, since the arrival event is dropped with the rest of the pending scripts.

The test loads a page and marks the view arriving. It names a source and plays, and checks that nothing is built and nothing is heard. After dispatching "onshow", it finds the RADE_ReceiveMessage('onshow' evaluation and checks the view is still arriving with no items. Once the scripts are answered, running until idle should give one playing item and exactly "play" plus "timeupdate" at 0. A second part dispatches "onshow" on a new page, loads another page before answering, and expects arriving to be cleared.